In the customers due page, an unfinished collection or due addition is not resumed faithfully. A retried collection sends a fresh performer and date, so a retry after midnight is dated and booked on a different day from the first attempt. A collection that failed before the due went down is thrown away, and a due addition is always thrown away on failure. If the server actually applied the call but the answer was lost, the customer can be charged or credited twice. An interrupted action should come back with exactly what it first sent, its amounts locked, and a visible note, and it should be finished before anything else is done for that customer.

Today `collectDue` and `addDue` are two near-copies built on `MoneyAction`. The collection reuses a pending record's amounts and total. Its performer, though, is `m_userName` at retry time, and `sendDueAction` stamps `p_record_date` and `p_record_date_time` from `QDateTime::currentDateTime()` at the moment of each send. `collectionSteps` also books the method entries on `QDate::currentDate()`. A retry is therefore not the same request as the first attempt. That matters because the idempotency key is meant to make a lost-answer repeat count once, and a repeat that sends different values undermines that.

The failure handling is the bigger problem. After a failed collection, the pending record is kept and the fields are locked only if "due" is already in `doneSteps`. Otherwise `m_collection.discard()` runs. `addDue` always calls `m_dueAddition.discard()`. A failure with no answer does not mean the server did nothing, though. Once the record is discarded, the next attempt is built from whatever the fields hold, probably under a new key, and the backend can apply the due change twice.

I'll move this page onto `ResumableOperation`, which the company, cost and cash pages are switching to. Everything a call needs is captured once, before the first attempt, in a `ResumableOperation::Entry` built by a small `dueEntry` helper. The entry holds the mobile as subject, the amounts, the total, and a values map with the performer, the date and the date-time. `sendDueAction` then reads only from `operation.entry()` and passes the step key as `p_idempotency_key`. `collectionSteps` parses its booking day from the captured date instead of asking for today. `dueSteps` shrinks to one call.

With both actions sharing one shape, I'll fold them into a single `runAction(operation, body, done)`. It takes the pending entry if one exists, or else builds a new one from the fields. It validates the total, runs the operation, and handles failure the same way for both. After a failure it asks `operation.pending(mobile)`. If the operation kept the record, the amounts are locked, the unfinished note is shown, and `m_unfinished` records which action owns it. The choice of whether to keep then belongs to the operation, probably based on whether an answer came back, and not to a `doneSteps` check written here.

Since one customer could now have either kind pending, `openCollectionDialog` checks the collection first and the addition only if no collection is pending. It fills the fields from `pending->entry.amounts`, locks them, and shows the note from `MoneyPageParts::unfinishedNote`. `setActionButtonsEnabled` stops keying off `isLocked()`. It disables the button of the other action based on `m_unfinished`, so each pending action can only be finished by its own button. After success, `m_unfinished` goes back to `None` before `finishAction`. I still need to add `m_unfinished`, the `Unfinished` enum and `m_unfinishedNote` to the header, and change `m_dueAddition` and `m_collection` to the new type.

Tests should pin several things. A collection whose due call fails without an answer stays pending, with its fields locked and the note shown, and only the collect button is enabled. The retry sends the same performer, date, date-time and key, even if the clock has passed midnight or another user is signed in. The bookings use the captured day. A due addition that fails the same way is now kept too, and it disables collecting. A failure that the operation does not keep unlocks the fields and hides the note. A successful retry clears the unfinished state.